A damaged card fails badly today. When a drive read fails, the whole window fails, and the run gives up after only shrinking the window once. An image file carries no record of which of its areas were never read. I want reads that keep the good bytes around bad sectors and know where the holes are. An image copy resumed from its mapfile should keep that knowledge. Opening an image should take its bad areas from a ddrescue-style mapfile, either one the user names or the "<image>.map" beside it, so that zeros from unread sectors are not trusted as data.

Right now TXDiskIO::DoOpen builds a TXBufDiskStream from the path and window size alone. On a failed read at the large scan size, FillWindow only drops to kMediumWindowSize and tries again. After that, the whole window fails. TXFileDiskIO::DoOpen knows nothing about unreadable areas. The plan is to move drive reads to a rescue reader that trims a failed window to its bad sectors and keeps a TXBadSectorMap. The stream carries the map, so holes can be told apart from real zeros. TXDiskIO keeps a shared map and a mapPath_. It hands the map to the next opening only when the path matches, because a map from another drive would be wrong. After each opening it stores the stream's map, so BadSectors() exposes the map of the last opened drive. UseBadSectors lets an image copy resume from its mapfile.

For image files, TXFileDiskIO gets a public MapFile. When it is set and can't be read, the opening fails with code 4, since the user asked for it. Otherwise a readable "<image>.map" is used if present. Untried areas count as bad. Trailer bytes beyond the map's size are marked finished. Tests should pin down that a named missing map fails, that a missing sidecar is silently ignored, and that the trailer region is not treated as a hole. They should also check that a map given for one path is dropped when another path is opened.